The document's script and map state has moved behind accessors, Scripts() and Map(), so doc.ActionStore and doc.TrueColourMode no longer reach it. This test support file still uses the old fields and must be brought in line, or it will stop building and its checks will read the wrong state.

This file has helpers that look at a loaded document. HasScript reads the first action record straight out of doc.ActionStore, starting at offset 0. ShowAnotherSet picks which colour mode to switch to by reading doc.TrueColourMode. The document now keeps its compiled actions in the script engine, reached through doc.Scripts().Actions(), and keeps the true-colour flag on the composed map, reached through doc.Map().TrueColourMode(). The other test fixtures and the fuzzer already read from those places. So I change these two lines to read the same places. The logic stays as it is: ReadActionRecord still gets offset 0, and the if/else that flips between SetColourMode256 and SetColourModeTrue is untouched.

I could add a forwarding member to the document for the old names, but that would leave two ways to read the same state, and the rest of the suite has already moved off them. It is probably worth a search for other readers of the old fields in this file. Any test that uses ShowAnotherSet should check that the mode flips each time it runs, and that HasScript is false for a set with no ";@" lines.